After a save is interrupted, a later open of the file, even by another name, is told about the leftover copy through records kept in the user's cache folder. Those records are trusted even when the folder holding them could have been written by another user, for example a cache kept across a change of user. Such records could point at any file. While a record folder is open to others' writes, opening the file should tell of nothing and delete nothing. Once the folder is the user's alone again, the copy should be told as before.

Today `SaveBackupIndex::recordsOf` works out the key folder for the file under the index base and lists its names with `DirScan::namesStartingWith`. For each entry it reads the symbolic link target and keeps or drops the record. Nothing asks who owns the base or the key folder, or whether group or others may write there. A folder that is world-writable, or owned by someone else, is read just like the user's own. What gets told or dropped can then come from records the user never wrote.

I'll add a small helper, `writableByUserAlone`. It calls `lstat` on a path and accepts it only if it is a directory, owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH` set. Using `lstat` means a symbolic link standing where the folder should be fails the directory test. I check both the base and the key folder, since a base open to others would let someone swap in a key folder. When either check fails, `recordsOf` returns nothing. I don't drop the records in that case. Dropping means deleting entries on the word of a folder I don't trust, and leaving them lets the copy be told again once the permissions are put right. I run the check only after the name scan finds something, so the usual case of having no folder stays a single failed look-up. The comment on `recordsOf` in the header needs to say that all records stay, unlisted, while a folder of the index is another user's or open to others' writes.

In the test I make a file and a hard link to it under a second name. I simulate a crash during save to leave the copy, then find the key folder whose symbolic link points at that copy and set it to 0777. I open the file by its other name, because only the index ties that name to the copy. The prompter is scripted to answer Delete and then Yes, so a wrongful prompt would actually delete something. The test should pin down that no prompt appears, that the copy still exists, and that the record folder is still there.

Then I restore the folder to 0700, close all tabs and open by the other name again. Exactly one message should come, naming the copy on a line of its own. That shows the records were kept, not lost, while the folder was untrusted.